velpdf refuses a whole group of print options today: number-up, number-up-layout, page-border, booklet, watermark, staple, OutputBin, MediaType and fit-to-page. Its message says they live in the driver's own settings, which velpdf does not set yet. Other options, such as sides, InputSlot, scaling and print-quality, go only into the public device mode, so the driver's own settings never see them. Users want all of these honoured the way the driver's document sheet would set them, and judged by the sheet's rules. Tray names should be accepted in both print-system form (Tray2) and the sheet's form ("Tray 2"). Without this, n-up, booklets, stapling and watermarks cannot be printed from the command line.

Today MakeSettings turns options into a DEVMODEW. Anything listed in kSettingsOptions is refused outright. sides, InputSlot, scaling and print-quality are mapped onto public fields: dmDuplex, dmDefaultSource with fixed numbers, dmScale in the range 10 to 400, and dmPrintQuality with negative codes. That is a guess at the driver's meaning. The driver keeps its real settings privately, and its UI module's document sheet is the authority on which combinations are allowed. So I stop writing these fields myself. Instead I collect each such option as a string into a map on JobSettings, and hand that map plus the public devmode to a sheet runner in SheetSettings.h. The runner drives the sheet and returns the full devmode, or a message and a status. A status of 2 becomes kUsage, anything else kNoDriver.

I considered extending the public field mapping, as the code already does. It cannot reach number-up, booklet, watermarks or staples. It also lets the sheet's constraints be bypassed. Routing everything through the sheet keeps a single judge. I still check the enumerable values up front (sides, number-up in 1, 2, 4, 6, 9, 16, the layouts, booklet, print-quality) so bad input gets a clear usage message before anything loads. Free-form names such as watermark, MediaType and OutputBin pass through for the sheet to accept or reject. scaling narrows to 25 to 400, which I expect matches the sheet's own range. InputSlot maps Tray2 to "Tray 2", Auto to "Auto Select" and Manual to "Manual Feed". That needs cctype for isdigit, with the char cast to unsigned. job-retention stays refused with its own message.

The order inside Print has to change. The sheet needs the job's paper, so the page boxes and paper_of must be computed before the printer is stored, not after the driver host loads. The sheet's paper names differ from ours, so SheetPaperName maps Tabloid to 11x17, B5 to "B5 (JIS)" and the envelopes. A custom paper (id 256) is passed as an empty name. fit-to-page changes the meaning of media=. The job's paper becomes the document's own, nearest to its first page, and the sheet's fit-to-page value becomes the media paper, or the first standard paper if none is given. paper_of must then ignore media. n-up, booklet and fit-to-page also set one_paper. That suppresses the per-page Reset on paper changes, since the driver lays out many pages per sheet and switching paper mid-job would break it.

The devmode the sheet returns may carry a form name. PageDevmode writes dmPaperSize, and a stale DM_FORMNAME from an earlier paper would contradict it. So I clear both the flag and dmFormName there. The job devmode is computed once and used for CreateDC and, through settings.devmode, for later resets. I also close the printer handle on the driver-load failure path, where it leaked.

The sheet runner works with the spooler and driver folders, so main needs a platform root. I create a temporary directory with mkdtemp under temp_directory_path, call SetPlatformRoot, and remove it with remove_all after Print, ignoring errors. I should check that SetPlatformRoot is meant to be called this early and that nothing set it before.

Tests should cover several things. Tray2 and "Tray 2" must reach the sheet the same way. A bad number-up value must exit 2 without writing anything. number-up=4 with mixed page sizes must print without a Reset. fit-to-page with media=A4 on a Letter document must use Letter as the job paper and send A4 to the sheet. A sheet-rejected combination, such as booklet with one-sided if the rules forbid it, must exit 2 with the sheet's message. The temporary root must be gone afterwards.